During tone playback, each note, note-off and instrument change happens whenever the playback wait returns. On a real host that wake-up is late, so every event lands late by a varying amount, and that shows as audible jitter in the rhythm. A sink that can schedule audio at an exact time should also learn when each event was supposed to happen, and place it there. Sinks that cannot do this should keep their current behaviour.

Right now mPlayer::playTone waits with wait.until(start + event.time) and then calls sendEvent(sink, event). Because of that, the sink only ever sees the moment the wait ended. Playback already knows the intended due time, which is start + event.time, but it throws that away. The synthesizer could use it, since NotePlayer and Synth accept a Synth::Due. My plan is to give NoteSink a virtual sendDue(event, dueMicros) whose default simply forwards to sendEvent. Existing sinks and fakes keep working unchanged, and NotePlayerSink overrides it to pass a due time into PlayNote and setInstrument. Another option would be to change every sink method to take a time argument, but that touches every implementation just to help the one sink that can schedule. The hook route keeps noteOn, noteOff and the other calls as they are for immediate use.

In the test host, FakeHost in this test file, I override sendDue to record each dueMicros and then call the base class, which keeps the call log unchanged. The new test sets host.lateness to 4000 and plays a two-voice tone with an instrument change and overlapping notes. It checks that dues and calls have the same length. It also checks two things for every event: the due time equals t0 plus its scheduled offset, and the recorded call time equals the due time plus the lateness. That shows the due time does not drift with late wake-ups. StampingSink, which timestamps onsets, also needs to override sendDue so it passes each due time on to the sink it wraps.